The game's start-up checks are unhelpful when something is off. On a screen narrower than 799 or wider than 1281 pixels it refuses to run with one fixed message that names neither the width it needs nor the screen it found. A settings file edited by hand can also put a path, or a very long string, where the map name belongs. Such a line should never be opened as a file. The standard map should play instead, and the player should get one short warning at start-up. Messages should also show built-in map names without their leading "$".

Today the intro form checks the screen width and, if it is below 799 or above 1281, loads message 33 through texts.MO and fails with its Msg1. It is the same sentence for both cases and it carries no numbers. The wide-screen test only pins the string to "  " + Text(33) + "   " and checks that the text is not empty. So nothing stops it from being a vague sentence. A player on a 640 x 480 display learns neither that Korvald needs at least 800 pixels nor what size the game saw.

I want two messages picked by the direction of the failure. A too-narrow screen gets a text saying the game needs a screen at least 800 pixels wide. A too-wide one gets a text explaining the display could not be scaled. Both take the width and height as arguments through arg(width).arg(height). I keep the existing box padding of two spaces before and three after, so the layout matches what the old test pinned. The test for a 1282 x 1024 screen expects Text(335) filled with 1282 and 1024 and a mention of Korvald. A new NarrowScreen fixture at 640 x 480 checks for the "at least 800 pixels wide" wording and "640 x 480". The text ids live in the text-ids header. The identifier names there are unclear next to what they mean, so I have to be careful to select by the width < 799 condition and not by the names. The language files need the new entries in every language.

The map line is the other half. The settings layer should accept only a map name, such as "$ICELAND" or "Baltic2". Anything that looks like a path, is empty after the "$", or is absurdly long should fall back to kStandardMap, and LoadMap should refuse such names too. The intro form then needs to tell the player once. I do that before the screen check, and only when start-up has not already failed. It compares the raw settings line at settings_line::kMapName with what was kept, and if they differ it raises a Warning box. The warning must not echo a 5000-character line verbatim, so the quoted name gets cut to fit the box. It should name the standard map the player will get.

Map names with the built-in "$" marker read badly in messages. A ShownMapName helper strips the marker, and the chart-missing message uses it, so the expectation for a built-in map without its chart changes from "$ATLANTIS" to "ATLANTIS". Other places that print map names probably need the same treatment and still need a look.

The test for the map line writes "maps/../../etc/" plus 5000 x's into the settings file. It then checks that start-up still succeeds, that exactly one Warning box appears and mentions STANDARD, and that settings.MapName ends up "$STANDARD". The "exactly one" check pins down that the warning is said once and not repeated when the map is later loaded.